In read_jpeg, the choice of output color space from the component count is spread over a six-line if/else ladder, which is longer than it needs to be. I want it written more compactly so the mapping is easier to scan, with decoding behavior left exactly as it is.

Right now, read_jpeg takes info.num_components into components. It sets info.out_color_space to JCS_GRAYSCALE when there is one component, JCS_CMYK when there are four, and JCS_RGB for anything else. Then it calls jpeg_start_decompress and creates the pix at depth 8 for grayscale or 32 otherwise. The logic is fine. It just takes six lines for three simple assignments, so the mapping is harder to read at a glance than it should be.

I'll put each condition and its assignment on one line and keep the same order and the same fall-through to JCS_RGB. That leaves the branches, their conditions and the default untouched. A ternary chain or a lookup table would also be compact. The ternary nests awkwardly with three outcomes, and a table adds indirection for a three-way choice, so the one-line if/else keeps the intent plainest. Nothing else needs to change. Existing tests that decode grayscale, RGB and CMYK JPEGs should keep passing unchanged, and that is the check that behavior is preserved.